The record layer of SecureLink drives device I/O through callback pointers: a writer for outgoing text and a sink for decrypted device text. It should instead seal and open records in buffers the caller owns, so HidLink does its own writes and receives text directly.

Today `SecureLink::SendSecureRecords` splits the text into `wire::kMaxRecordText` chunks, seals each one, and pushes it through a `ByteWriter` with a `void*` context. `AcceptDeviceBytes` hands each opened record's plaintext to a `RecordSink`. HidLink supplies the static `RxTextSink`, which forwards to `AppendRxText` with the length clipped to `kRxCapacity`. The handshake needs the writer and reader, but the record layer does not. I want SecureLink to seal a single host record into a caller array and to append opened text at `textLength` up to `capacity`. Anything past capacity is still verified and counted, then dropped. That lets HidLink remove `RxTextSink` and write the receive text itself, with `SendSecureText` doing the chunk loop.

The hard part is failure. Sealing spends a sequence number. If a write fails after a record was sealed, part of it may already be on the wire, so HidLink has to call `WipeSecureSession` and must not reseal. When sealing itself returns 0, the counter is unchanged and there is nothing to wipe. The record buffer gets zeroed after every iteration. Because HidLink writes `'\0'` at `rxText_[rxCount_]`, I need to confirm that `rxText_` has room for one byte beyond `kRxCapacity`. Tests should cover three things: a write failure partway through a message ends the session; text beyond capacity is discarded while `RxSeq` still advances; and the link drops on a locked or mismatched record.